The text-conversion tests carry their own private fake of the host memory manager, separate from whatever the other component tests use. That duplicates host behaviour and only records the last allocation size, so nothing checks that every block handed out for an output string is freed again. I want these tests to use the project's shared test-host memory manager, check that no allocations are left live afterwards, and read more tightly: similar output cases run through one path, and the "only a string pointer reads as text" checks sit with the round-trip test they belong to.

Right now the round-trip test builds a local FakeMemory that implements IMemoryManager, including the MSVC deleting-destructor slot under ZARVIK_MSVC_SLOT_EMULATION. It allocates with operator new, can be told to refuse, and remembers lastSize. The test checks SetOutText on the Cyrillic and astral string, then SetOutString with an empty string, freeing each block by hand. It then checks the refused case and the null-manager case as two separate near-identical blocks. A separate test, OnlyAStringPointerReadsAsText, checks that an I4 variant and a PWSTR variant with a length but no pointer both read as an empty string.

The problem is mostly duplication and a missing check. The shared test host probably already carries an equivalent manager, including the slot emulation, and keeping a second copy here means the two can drift apart. FakeMemory also cannot say whether every allocation was released, which is the property that matters most for output strings handed to the host. I'll include the shared host header and use its counting memory manager, which probably offers the same refuse switch plus a live-allocation count. I still need to confirm what it exposes before relying on it.

The catch is that the counting manager probably does not record a per-allocation size, so the checks on lastSize, (length + 1) * 2 and 2 for the empty string, go away. I accept that. The terminator check still reads pwstrVal[wstrLen] and expects zero, so a buffer without room for the terminator would still be a fault, just not one asserted on byte counts. Rather than copy the old assertions, I'll iterate a small table of (utf8, expected u16) pairs covering the full string and the empty one. Each pass asserts VTYPE_PWSTR, a non-null pointer, the decoded content, and the terminator, then frees the block. The empty case now goes through SetOutText instead of SetOutString, but SetOutText probably converts and calls SetOutString, so the path is still covered.

The refused and null-manager cases become one loop over two IMemoryManager pointers. I need explicit static_casts to IMemoryManager* because a braced list of a derived pointer and nullptr would not deduce a single initializer_list type. Both must leave vt as VTYPE_PWSTR with a null pointer and zero length, so the host never sees a dangling string. After everything, the live count must be zero. That pins down that each successful SetOutText allocated exactly once and that a refused allocation left nothing behind.

The separate pointer test folds into the round-trip test after the input is read. I take the same variant, null out pwstrVal while its length is still set, and expect an empty result. Then I reset it to an I4 with a value and expect empty too. That keeps both original cases, a type that isn't a string and a string type whose pointer is null, and drops a whole test for a few lines.

Nothing else in this file needs to change. The Variant helper, the broken-input test and the mixed-width test stay as they are. The build target for these tests has to see the shared host header, which is worth checking in the build files.